The monitor window has three gaps. There is no way to search the terminal list. Closing the window ends monitoring without asking the operator first. When a scheduled report reloads the areas, the area selector and the list are not redrawn, so the window can keep showing an area that no longer exists. The operator needs to find terminals quickly, should not stop monitoring by accident, and should always see current areas.

Today `ReportDue` passes a callback to `monitoring_.ReportDue` that refills the area choices, and it returns nothing. If a report reads the areas anew, the window has no way of knowing it should redraw the selector, and the list's shown rows are never rebuilt. I plan to have the callback record that the areas were read, call `list_.RebuildShownList()` in that case, and return true so the window knows to show the selector and list again. I am returning a flag rather than giving the logic a handle to the window, because that keeps the logic free of Qt. The report clock will then post to the window's `ReportDue`, which calls this one. If the selected area was dropped, the selector has to land on something sensible. The end-to-end test checks this: it removes area 1 and expects "区域3" to be selected, with the row count updated.

For search, I will add `Search`, which hands the UTF-8 text to `list_.SetSearch` and rebuilds the list. It returns true in the same way the `ChooseArea` and `ChooseState` selectors do. I will also add `ConfirmQuit`, an OK/Cancel question shown through `messages_`. The GBK conversion lets it share the message path with the other boxes, and the window will route its 退出 actions through it. Tests should pin down the exact prompt text, that Cancel keeps the poll timer running, and that search filtering and sorting apply on top of the state and area filters.